Hosts built for 32-bit Windows read ToolTray's records directly. They read the per-instance data as an 80-byte record of 4-byte fields, and the class description as 34 four-byte words. Nothing in the tests checks those layouts today. A field that moves, or a struct that grows, would go unnoticed until a 32-bit host read the wrong word. I want tests that read the raw bytes of both records at run time and pin each field at its offset. They only mean something on a 32-bit build, so other builds should skip them rather than fail.

The existing tests in this file cover the ToolTray class description, its class data, and method resolution on host subclasses. The subclass test shows that an override naming a missing method is refused with a build error. All of these go through named fields and accessors. None of them asks where a field sits in memory. A 32-bit host does not use our struct definitions: it indexes raw words. So the thing to pin is byte offsets, not member names.

I read the records as raw bytes and compare against values the test sets or addresses it knows. A small helper takes a record pointer and a byte offset and memcpy's four bytes into a uint32_t. This avoids alignment and aliasing trouble. A second helper narrows a pointer to 32 bits. Comparing through member names would only check that the compiler agrees with itself. Reading the bytes checks what a host actually sees.

For the instance data, I set distinctive values through the palette's public setters. The domain gets 0x11223344 and the user info 0x55667788. I also set a float rect with distinct coordinates and a tool width and height. Then I fetch the record through the class data's instanceDataToken and check each word:
- base at 4 and space at 24
- domain at 40 and user info at 48
- a nonzero tool list at 52
- width and height at 56 and 60
- the four rect edges from 64 to 76
- sizeof(ToolTrayData) equal to 80

Going through the setters means the test also confirms that each setter writes the slot a host reads.

For the description, I check sizeof against 34 × 4 and then a set of words. The words at 0, 4, 8 and 32 are constants: 4, 39, 4 and 80, the last being the instance size. The words at 44, 56, 60, 68 and 72 must equal the className pointer, parentNames, the class data, methods and overrides. I also pin the words at 96 (1), 100 (-1) and 132 (39). A comment will note that field n, counted from 1, sits at byte 4 × (n − 1). That makes it easier to map these offsets onto a host-side listing. I also check the method table's stride, assuming six words per entry: token slot, name, descriptor, procedure, redispatch, apply. The second entry's token slot, at byte 24, should be the address one past InstallCompletedProc in the class data. The first entry's procedure word, at byte 12, should equal methods[0].procedure. A wrong entry size or a reordered entry would break one of these two checks.

On a 64-bit build every one of these numbers is wrong by design. So each test checks whether pointers are 4 bytes and calls GTEST_SKIP with the actual size otherwise. A static_assert or an #if would either break the 64-bit build or hide the tests entirely. A visible skip keeps them listed, and they run in the i386 suite under qemu-i386. The instance test uses the palette fixture so it has an object, base and space. The description test needs no fixture.

The file needs the private tooltray header for ToolTrayData, plus cstdint and cstring. The description test also assumes a DescriptionOf accessor and the resolve_ helpers are reachable from tests. I'll confirm those declarations before building.